Today a script can define a procedure whose name is a word the language already owns, such as the keyword "and", the constant "PI", or a name beginning with "$". Defining it should fail with a runtime error, the same way other malformed definitions do, so that user functions can never shadow or confuse built-in language words.

The UserFunctionFailures golden table already expects CScriptFunctionFunctionObject::exec() to raise Raised::Runtime for malformed definitions, such as parameter lists in the wrong bracket kind or an extra trailing argument. The name itself apparently goes unchecked, so a definition named "and", "PI" or "$f" probably gets registered and then collides with an operator keyword, a predefined constant, or the "$" prefix that presumably marks some other kind of identifier. I want exec() to reject these names at definition time with the same runtime error and the same kCount expectation the neighbouring cases use. Checking at definition time beats checking at call time: the parser would likely resolve "and" or "PI" as a language word before it ever looks up a user function, so a call-time check would never fire.

The name check in exec() should probably reuse the interpreter's existing keyword and constant tables rather than a separate hard-coded list, so new language words are covered automatically. I still need to confirm how "$" names are classified there. The tests should cover one case from each category: an operator keyword, a built-in constant, and a "$"-prefixed name.